When an experiment has many two-level noise factors, such as twenty, the run sheet cannot lay them out in an outer array. Twenty two-level noise factors should take the 32 runs of L32, with every noise condition and observation name naming all twenty factors.

NoiseConditions already builds an outer array when there are several noise factors. The existing test shows four conditions giving ObservationCount of 8, which means two observations per condition. My guess is that the set of arrays it picks from stops below the size twenty two-level columns need. That would leave such an experiment with no fitting array, or with conditions that drop factors. I still need to check how the array is chosen and where it runs out. L32 has enough columns for twenty two-level factors, so it should be the pick here rather than a full factorial, which would need far more runs.

The test should rebuild the noise list as N1 through N20, each with levels a and b. It should then check three things. There are exactly 32 conditions. Every condition holds 20 level indices. The name of the last observation, index 63, still contains " N20=". That last check catches names that get cut short or stop at an earlier factor once the count reaches two digits. ObservationName and NoiseConditionText probably share the same code path, so I should look at both.